The test sources are formatted in two different styles. Some functions and TEST bodies put the opening brace on a line of its own. Some lines break at a different column from the rest. Some trailing comments have two spaces before the `//` instead of one. I want the test files to follow the project's one formatting style: braces on the same line, consistent line wrapping, and single-space comment alignment. That way reviews of future test changes show only real edits and not whitespace noise.

In this file, each TEST opens its body with the brace on its own line. That covers LayoutGroupSegments, LayoutBottomInfoButton, and the two ComputeScrollBarFigures tests. The sibling test files in the same set follow the same pattern and have a few more deviations. Their member functions such as onMouseDown and onMouseMoved use Allman braces. Three long initialiser lists wrap at a different point. Trailing comments are padded with two spaces. The project style, which is probably encoded in a clang-format configuration that still needs checking, expects the attached brace, one space before a trailing comment, and wrapping at the configured column.

I am treating this as a pure reformat, with no edits to any assertion, expected value or test name. In this file that means only joining each TEST signature line with its brace. The struct Case blocks, the KVSRect expectations such as {202, 5, 399, 25}, and the EXPECT_DOUBLE_EQ on trackLength stay exactly as written. I could hand-edit only the braces. Running the formatter over all the test sources is better, though, because it also catches the wrapped lists and the comment spacing in the other files, and then the result is reproducible. I need to confirm that the formatter's column-aligned output for the GetFactoryPresetDesigner cases array keeps every pair unchanged.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A formatter check in CI would keep the style from drifting again.